When a chunk has an odd number of frames, the constant-gain kernel still stops one frame short, and that last frame is mixed on its own. That is wasted work whenever its factors match the kernel's. The whole chunk should go through the kernel in that case, with output bit-identical to today.

Today `mixer_mix_chunk` hands the constant kernel `chunk & ~1` frames, because the kernels assume an even count. An odd last frame is then mixed separately, with factors taken from the ramp gains `ramp_gain_left`/`ramp_gain_right`. Those usually equal the integer gains times 256. They can differ after a ramp is cut short by a change that leaves `gain_left`/`gain_right` where they were. So I cannot always fold the last frame into the kernel: in that case its factors really are different and the bits would change. I compare both ramp gains against the integer gains scaled by 256u. When they match I pass the full `chunk`; otherwise I keep the even split. The skip when both gains are zero is untouched, and the position still advances as before. I still need to check that the code after the kernel call mixes the extra frame only when `even` is short of `chunk`, and that a chunk of 1 works.

The kernel contract must drop its "count is even" note. `mixer_kernel_portable` loops over the pairs and then adds a single trailing frame. The vector kernels probably need the same tail, and that still needs a look. The test comparing vector kernels with the portable bits should cover odd counts, including 1, 3, 7, 17 and 883, on both forward and backward samples.